The `convert` command of vellumtide-cli only turns an event file (.wpe) into a native file (.wpb). People with pictures in PNG or OpenRaster (.ora) cannot bring them in. They also cannot hand a layered drawing to other painting programs as .ora. Convert should accept .wpe, .wpb, .png or .ora as input and write either .wpb or .ora, keeping the layers where the format allows. Reading a long event file or writing a large picture can take a while, so on a terminal the command should show how far along it is.

Right now `RunConvert` hands its two arguments to `TwoFiles`, which pins the input to `TImageFormat::EventFile` and the output to `TImageFormat::Native`. It then calls `LoadCliInput` with the old four-argument form and always saves through `SaveToFile`. The loader has gained a `pictures` switch that lets .png and .ora through to `ImportPictureFile`, and a progress callback for replay. The render command already routes .ora output to `EncodeOpenRasterFile` on the whole `TPaper`. So convert only has to stop relying on the fixed pair check and dispatch on the output format.

I will check the formats myself with `ImageFormatOf`. It is `Unknown` unless there are exactly two arguments. Any of the four readable kinds is allowed in, and only Native or OpenRaster out. Anything else, such as .png as output, gets a usage message naming both sets of extensions, then `PrintUsage` and `kExitUsage`. I call `LoadCliInput` with `pictures` set to true. For output, Native still goes through `SaveToFile` with the first stroke stream. OpenRaster is encoded into a byte buffer and written with `CliFileStore().WriteDurably`. A failed encode or write becomes "cannot write …".

Progress goes on stderr through `TProgressLine` from cli_progress.h. It shows "reading" 0 and then the percentages from the callback, calls `Finish`, then shows "writing" 0 and 100 around the save, and calls `Finish` again. `Finish` runs before any failure message, so the error is not mixed into a half-written progress line. Tests should check that the .ora round trip renders the same BMP as the event file and keeps the layers. They should also check that junk or missing .ora and .png inputs fail with exactly one stderr line and no output file, that `.png` as output is a usage error, and that nothing is printed when stderr is not a terminal.